The game only works when started from inside its content folder: content paths are relative to the working folder, and the save always goes to a fixed "savedata.dat" in whatever folder the player happens to be in. Started from anywhere else, it fails to find its content and leaves stray save files around. It should find the content the build produced from any starting folder, keep the save exactly where `--save` says, and accept `--data` to point at another content folder. Bad player options (`--sensitivity`, `--music-volume`, `--sound-volume`, `--data`, `--save`) should end the program before the window opens, with a single line naming the bad option.

Today the program uses a fixed `SAVE_FILE` of "savedata.dat" and resolves content relative to the working folder. The startup tests rely on that: `RunGame` changes into a scratch folder and runs the binary, so the game sees that empty folder as its content. Once the game looks for content itself (the program's folder, the built data folder, the XDG and HOME locations), those tests would probably pick up the build's real content and stop exercising the empty-content case. So `RunGame` should pass `--data .` and keep the scratch folder as an explicitly chosen, empty content folder. That is better than clearing environment variables or moving the binary, because it goes through the same option a player would use.

I need a test that starts in an unrelated scratch folder with no `--data`, runs `--fast --frames 30 --save my.dat`, and checks several things. The exit code is 0. No "initialize error" appears in the output. The save read back from the scratch folder's my.dat shows floor 1. No savedata.dat is left there. `--save` is relative to the starting folder even though the game moves into the content folder, so the path has to be made absolute before that move. The test pins this down.

For bad options, I loop over a zero sensitivity, an out-of-range music volume, a non-numeric sound volume, a content folder that does not exist, and a save path that is a folder (`.`). Each case should exit with 2, and "Screen BPP" must not appear, which shows that the window setup never started. The output must be exactly one line, counted with `std::count` on '\n'; this needs `<algorithm>`. That line must contain the option's name, taken as the text before the first space.